The test and benchmark sources pack function bodies and loop or branch bodies onto the same line as their headers. Examples are one-line helper functions like Write, and loops like "for (...) rig.Echo();". The rest of the project puts the body on its own line, so these spots stand out and make diffs noisier. I want the test code reformatted to match that style, with no change in behaviour.

In this test file, the Write helper fits its whole body on one line. The QueueHoldsAtMostFourHundredWrites test does the same with two single-statement for loops: one fills the many vector and one calls rig.Echo() kPendingWriteSlots times. The sibling test helpers, the fake port and operator, the poll rig and the benchmark all use the same compressed form. So this is a formatting pass across the test tree, not a one-file fix. The sensible route is to apply one consistent rule everywhere. Short functions get their body on separate lines, an unbraced loop or if body goes on the next line, and each case label's return goes under the label. Hand-edited one-offs would drift again. I leave the loops unbraced rather than adding braces, because adding them would touch far more lines than needed. In the fakes, accessors like TcpConnected and PaintConnect still sit on one line inside the class. That probably reflects a separate allowance for in-class bodies, which is worth checking against the formatter settings. Nothing semantic changes here, so no new test is needed. The existing suites should pass exactly as before, and the benchmark should still build and report the same counters.